The editor still carries update-banner state that nothing reads. There is an update-available flag, and a banner counter that is advanced on every timer tick and never looked at. This leftover state should go, so the editor's fields and tick loop show only what actually drives the UI.

In the editor, `timerTick` advances `bannerCounter` as `(bannerCounter + 1) % 200` on every tick, but nothing seems to read the value. `updateAvailable` sits beside `latestVersion` and also looks unused. The update banner probably works from `latestVersion` and the `banner` / `bannerClosesOnRestart` members now. Both leftovers are dead weight, and the modulo counter suggests an animation or throttle that no longer exists, which would mislead a reader. Before removing them I still need to search the project for any other reads or writes. A subclass could touch them, since they are protected members.

I'll drop both fields and the increment in `timerTick`. I'll keep `latestVersion` and note that it feeds the update banner, and I'll leave `frameCount` alone. This change shouldn't alter behaviour, so a test only needs to confirm the build compiles and the banner still appears and closes on restart as before.